An editor opened on an Audio Unit before it is initialized shows no response curve. The first idle push publishes curves computed without a sample rate, and they draw nothing. After Initialize, the equaliser's flat 0 dB curve should reach the editor even while nothing renders. This needs to be fixed and covered by a test.

Today CAUPlug::SetSampleRate only re-initialises the filter's curves under the output lock. Nothing marks the already published outputs and curves as out of date. If the editor's idle push ran before Initialize, it published curves made without any rate, and these draw nothing. Without a render, nothing makes them go out again. I'll set m_parametersChanged and m_curvesStale after the locked block, outside the lock, so the next slice or idle push republishes. Adding another publish call inside SetSampleRate would be heavier, and the flags already drive that path.

For the test, I want a new IdleEditor case. It opens an editor on an uninitialized unit and waits until the curve is absent in the middle graph column. Then it calls Initialize and waits for the curve to appear, expecting it within a pixel of the graph's vertical centre. It needs CurveRowAt, the weighted-row reader that sits locally in another test file. I'll move it into the shared pixel-support header as an inline function next to LoadPixels, and include <algorithm> there for the std::min over an initializer list.